When the sign's data folders are spelled in a different case from the names the code builds (for example "ASCII" and "GIF" rather than "Ascii" and "Gif"), glyph paths can fail to match the files on disk. Glyph lookup should ignore case and give back each path spelled as the file is actually named. That way a case-sensitive filesystem still finds the shipped data.

Today BuildGlyphPaths builds each path from fixed names: AsciiGlyphPath for characters, and AnimationPath for symbols, which yields Data/Gif/<rows>/<number>_<frame>.bmp. It then decides whether the frame-0 file exists. On a case-sensitive filesystem, a Data folder shipped as "ASCII" or "GIF" never matches, so every item falls back to the space glyph. Even where the lookup succeeds, the returned string carries our spelling rather than the real one. I want the lookup to walk each path component and match directory entries ignoring case, returning the on-disk spelling when a match exists. Lowercasing everything would not work, because the real names are mixed case. I will document this on BuildGlyphPaths, since its callers now get disk spellings.

Edge cases matter. A missing frame-0 file must still fall back to the space glyph, and the space glyph's own path should be resolved the same way. A symbol whose frame 0 is missing keeps its frame-1 path, and that path is probably still built by AnimationPath, since there is nothing on disk to resolve. The test should rename Ascii to ASCII and Gif to GIF. It should then check the frame-0 and frame-1 lists, including a present symbol, a missing symbol, and a missing letter. It should also confirm that the total width is unchanged.